The I/O plug-in's seek callback takes an unsigned offset. Because of that, nobody can seek backwards from the end or from the current position, and files past 2 GiB cannot be reached. Seeking should accept signed 64-bit offsets for all three whence values. A refused seek should leave the position unchanged, and the header should document the contract clearly.

Today kx_seek_func takes a uint64_t offset, so a negative offset such as -4 with SEEK_END cannot be expressed. The file-backed implementation rejects anything above INT64_MAX and passes the offset straight to lseek with the caller's whence. It fails when the result exceeds INT32_MAX even when the caller passes no new_position. By that point lseek may already have moved the descriptor, so a failed call can leave the position changed. The in-memory test file only accepts SEEK_SET.

I am making the offset int64_t and writing the contract into the header. For SEEK_CUR and SEEK_END, implementations compute the target from the current position or the file size. They reject overflow, negative targets and unknown whence values. When new_position is given and the target exceeds INT32_MAX, they also refuse. Only after all these checks do they move. This is better than letting lseek act first and judging afterwards, because the position stays put on failure. The header also states that a reported position different from the requested one counts as failure, and that callers working past 2 GiB pass no new_position.

Tests should cover a table of start, offset and whence cases with the position checked after each call. They should include INT64_MAX from the end, INT64_MIN from the current position, and an invalid whence. They should also cover a sparse file of just over 3 GiB to confirm that a seek without new_position works there. Other callers of cf_Seek probably need a look for unsigned assumptions.